Today the command-line tool can only scan for meters and monitor their traffic, plus a single help page. Anything else still needs the main window. That covers backing up a meter's parameters, comparing a meter or a file against a backup, restoring from a backup, reading or writing single parameters by name, and producing a commissioning report. I want all of these as `kelvo-cli` commands so they can be scripted. They should share the usual port options, which fall back to the stored settings. `kelvo-cli help <command>`, or `--help` after any command, should show that command's usage alone.

The header currently declares only ScanCommand, MonitorCommand, an empty HelpCommand and UsageError in the Command variant. Its usage text is one fixed kUsageText string. MonitorCommand carries its own port string plus optional address, baud rate, parity and meter kind. The monitor runner merges the port, address, baud rate and parity with the stored settings through a local SettingsFor, and falls back to the stored meter kind inline. The new commands (backup, compare, restore, read, write) all need exactly that same merge. Copying the five fields and the merge into each of them would be wasteful.

So I'm pulling those fields into a PortOptions struct, with the port now optional. Every command that talks to the meter holds one. The monitor runner then calls shared SettingsFor and MeterKindFor helpers, which presumably go in a separate cli_line header. For monitor the port is still required, so the parser must keep rejecting a monitor without --port. PortOptions::Any() probably lets the parser refuse port options on commands that don't open a port, such as report, and on compare with two files. That still needs a look. Compare takes one file or two and an --all flag. Restore takes an --only list, where an empty list means everything but the per-meter parameters, and a --yes flag. Write takes name=value assignments kept as typed, so the value is checked later against the parameter. Report takes a file, an output path, a format, and an optional technician and site that default to the window's last values.

For per-command help, kUsageText becomes UsageText(command), which prints all commands plus the exit statuses when the name is empty. HelpCommand and UsageError both carry a command name, so an error prints only that command's usage. IsCommandName lets the parser tell "help backup" from a bad name. Tests should check several things. Monitor still requires --port. Each command parses its positional arguments and flags. `backup --help` yields HelpCommand with "backup". A usage error names its command. And UsageText("backup") includes the port paragraph while UsageText("report") does not.